The label panel's splash fade and the player's status refresh both use one shared timer id, TIMER_TICK, and each file repeats the 50 ms period. Each window should get its own named timer, and the two should share one tick period. A reader can then see which timer a call starts or stops, and the ids cannot be mixed up.

Today CLabelPanel starts TIMER_TICK with a literal 50 in OnInitDialog. OnTimer kills it once m_nTick reaches kSplashTicks, and RefreshStatusStrip also kills it. The player dialog has a private kTickPeriodMs of 50 and starts and stops the same TIMER_TICK id for its status line. Timer ids are per window, so the two do not collide at runtime. But one name covering two different purposes is confusing. Two copies of the period can also drift apart.

I'll split the id in the shared resource header into TIMER_SPLASH for the panel and TIMER_STATUS for the player. Each gets its own value, and kTickPeriodMs moves into that header so both windows use it. In this file I only swap the id and the period. The splash length still comes from kSplashTicks, and the kill in RefreshStatusStrip still ends the splash early. The player's tests and the benchmark that send WM_TIMER with TIMER_TICK need to send TIMER_STATUS instead. A test should check that a status tick still refreshes "Paused" without changing the state.